The Java form files we generate for the report engine describe each field only by its line, label, kind and flags. They leave out the heading of the part a field begins and the texts of a code field's values. Without these, the printed report cannot show part headings, and it shows a bare number where the form reads "Married" or "Ontario". The writers of these files also fail silently: a file that cannot be opened is simply skipped, so a broken report goes unnoticed. We want both pieces of information carried into the Java files, and the caller told about any file that is not written whole.

Today each field of a form's Java file comes out as a five-argument FieldLayout: an index, the kind, the line number, the label and a flags number. The three writers, WriteJavaXMLFile, WriteJavaSlipFile and WriteJavaNoteFile, report nothing back. The type-file helper returns null when it cannot open its file, and the caller just returns, so a missing or truncated file is never reported. The test's setup therefore only calls the writers and hopes.

I want two more arguments on every FieldLayout. The first is the heading of the part the field begins, or null when it begins none. The second is a reference to the field's value list, or null when it has none. A value list like the provinces is shared by many fields, so writing it inline per field would repeat it across the file. Instead, each distinct list becomes one static array, written once, and fields point to it by name. Headings can contain characters such as an en dash, so they must be escaped the same way as labels, as \u sequences. That keeps the file pure ASCII, which the existing check already demands.

For the failure side, each writer should collect a list of problems and return it, empty when every file was written. That covers a file that cannot be opened and a file whose close reports an error. Whatever calls these writers probably needs a look, so it can show or log the list instead of ignoring it.

The test should pin down several things. Each writer returns an empty list in the normal case. The T1's money line 15000 carries null, null. The social insurance number field carries the Step 1 heading, with the dash escaped. The marital status field refers to the array that begins with "Married", captured by name from the regex so the name itself stays unfixed. The Ontario choice appears exactly once in the file, which proves the lists are deduplicated.